A sync with a slow or stalled CardDAV server can run far longer than anyone wants, because only each request has a limit. There is no bound on the sync as a whole, and no way to stop it from outside, for example when the user quits. The sync needs an overall time limit and a way to cancel it from another thread. When either one ends it, the user should get a clear message and the phone book should stay unchanged. Conflict losers should also be put aside inside the sync's own stored transaction, not handed to a caller callback.

Today SyncOptions holds only DavLimits and a putAside std::function. That callback receives our versions of entries that lost a conflict, once the sync is stored, and the windows keep them among the recently deleted. Nothing bounds the total time a sync may wait on the server, and nothing lets another thread stop it. I'm adding a std::chrono::milliseconds deadline, where zero means no deadline, next to the per-request limits. I'm also adding a pointer to a const std::atomic<bool> that the caller sets to stop the sync. Both end the sync with the new SyncCause::DeadlinePassed. Because the phone book side is one transaction at the end, a stopped sync leaves it untouched. The new words say exactly that, and that what already reached the server is not sent again.

I'm dropping the callback. In Sync::putAside, our versions now also go into m_changes.putAside, so the recently-deleted entries land in the same transaction that stores the links, and the header comment should say so. That means checking that the store code handles the putAside list in LinkChanges. Tests should pin down a few things. A stopped or deadline-passed sync reports DeadlinePassed and leaves the phone book unchanged. A deadline of zero never fires. Conflicts still show up among the recently deleted.